Two things are missing from request saving, verifying and cancelling. First, a request keeps no record of what it was. Each save overwrites the stored header and lines, and cancelling marks the request processed. Nobody can later see who saved, verified or cancelled a request, or what it held at that moment. Every save, verify and cancel should keep a version of the request, committed together with the change itself. Second, a clerk can save a new request that duplicates an open one without being told. Before such a save they should be shown the similar open requests and decide whether to go on.

Today `SaveRequest` runs `writeRequest` once inside an hourglass. `writeRequest` takes a number under an UPDLOCK/HOLDLOCK read when the number is "NEW", or reads the stored request through `storedRequest`, writes the rows and commits. `cmdDeleteReq_Click` queues the update that marks a request processed and commits. None of these paths records what the request looked like. `storedRequest` reads the header and lines only to build a version string and count lines, and then discards them.

For history, I want one version row per action, queued on the same connection before `transaction.commit()`. That way a rolled-back save leaves no orphan version, and a committed one always has its version. On save or verify I build the version from the header values and grid rows. Rows with an empty code are skipped. Quantity and unit cost go through `numberCell` and `vb::plainNumber` so they are written in the same form as the stored lines. `verifiedBy` is filled only in verify mode. Cancelling has no screen state to trust, so `storedRequest` now also fills a snapshot from the recordset it already holds: number, locations, requester, remarks, verifier, TransDate and each line. Fields the table may lack are guarded with `HasField`. Cancel then copies that snapshot, sets the number, the Cancelled action and the employee, and queues it. On embedded files the history table has to exist first, so the schema upgrade adds it and `upToDate` checks for it. An embedded-upgrade test probably needs to account for that.

For duplicates, the warning has to come before any lock. The user may take a long time to answer, and a lock held that long would block other clerks. So `SaveRequest` asks `duplicatesAccepted()` for new requests after the usual confirmations and before the verify password. A request can still be saved by someone else between that question and the commit. So inside the transaction I read the similar open requests again under the lock. For "NEW", that read rides along in the same message as the numbering reads: `takeNewNumber` gains an optional extra statement and its rows. For a typed number it is a separate `OpenRecordset` after the stored-version check, and the request's own number is excluded. If any row is one the user was not shown, the save throws with a new `SaveRefusal::Duplicates`. The transaction rolls back, and the loop asks `duplicatesAcceptedAgain()` with no lock held. The loop resets `failure` and `refusal` on each pass. If the user declines, the Duplicates case in the switch just breaks, with no error box.

The cut-off that defines "saved meanwhile" must last for the whole save and then be forgotten. A `qScopeGuard` clears `m_duplicatesSince` on every return path, including the early refusals.

On a server, the number check and the duplicate lookup can be read ahead in one round trip. `cmdSave_Click` and `cmdVerify_Click` call `readAheadForSave` into an optional `db::Prefetch` before `headerRefused`. `Verify_DocumentNumber`'s SQL moves into `verifyNumberStatement` so that the prefetch can issue exactly the same statement.

Tests should check several things. A save writes version rows with the right action, employee and lines, and a verify records the verifier. A cancel records the stored lines, not the screen's. A failed save writes no version. A duplicate saved between the question and the commit triggers the second question and nothing is stored if the user declines, while accepting saves with the next number. An old embedded file gains the history table on upgrade.